Several sources go past the project's line-length limit. They put one-line function bodies and several case labels on a single line, and their wrapping is uneven. The code should be reformatted to a consistent, narrower width with bodies on their own lines. Behaviour stays identical, and future diffs become smaller and easier to read.

In the command-line runner, the CheckCells call in RunPluSend wraps in an odd place: the conditional row bound and ValidatePluCell share one overlong first line. RunPlu and RunDept are one-liners well past the width the rest of the code keeps to. The companion files have the same issues, including one-line accessors, compact switch cases and over-wide initializer lists. So this is a project-wide formatting pass, probably driven by a narrower column limit and a rule against short functions on a single line, rather than a local fix.

I will rewrap the CheckCells arguments so the row bound stays on the first line and the validator and column callbacks move to the next. I will expand RunPlu and RunDept into ordinary braced bodies. Nothing semantic changes. The same arguments go to CheckCells and RunTable in the same order, and the min/RowCount expression stays as it is. No new test is needed. The existing tests, such as those for ValidatePluCell and AcceptPluKey, are themselves only rewrapped and should still pass.